Removing simple copies (the "reduce simple assignment" setting) can change what a design computes. When a copy L = s is renamed away, every other reader of s and every sub-module port on s starts reading L. If L is narrower, wider or signed differently, those readers see different bits or a different extension. Substitution can also drop a logical truth, merge a negation with a reduction, or leave a part-select with no bits. A renamed copy may also go unwritten because its activity mark is stale. The reduction must never change a computed value.

Today `find_renamable` accepts any plain copy L = s where s is neither a module input nor an output, and `rename` then moves s's driver, readers and driven pairs onto L. That holds only if L and s carry the same value. When L's width or signedness differs, a reader such as a sum, or a bit select like s[3] taking the sign bit, quietly reads L's bits or L's extension instead of s's. For the same reason a sub-module port on s would be wired to a wire of another width. So the renaming check has to look at the other readers of s and the ports on it.

I'll add a check, `others_read_left_alike`. If L has the same width and the same `sd()` as s, everything reads alike. If the widths match but the signedness differs, only readers that look at the bits alone are fine: the select of a multiplexer, which only asks whether all bits are zero, and a reduction. If the widths differ, no other reader of s and no port on s is allowed. I could insert an explicit extension or cast instead. But that means building nodes during a reduction that exists to remove them, so refusing the rename is the smaller change. Phase 2 can still substitute through the copy later. Scanning all nodes for each candidate on every scan is quadratic. So I'll remember copies found unfit, each with the (L, s) pair they joined then. A later rename only adds readers and ports to s, so the verdict holds while the pair is unchanged. If the pair changes, the copy is checked again.

The activity mark is a separate bug. An unread copy of a live wire may not have been marked active. After the rename it owns s's driver and readers, yet the writer could skip it. The test helper used to hide this by running `mark_active` again after the reduction, which a real compile does not do. So `rename` has to OR s's `active` into L's, and the test helper should stop marking again.

Phase 2 has three smaller holes. First, `take_over` copies r into o, and that copy drops the logical-truth flag `_notnot`. I'll restore it from either source, and the bit-combining branch passes the reader's own `_notnot` through. Second, when r only appends bits and the reader's selection falls entirely within the appended part, the combined reference has no wire or a non-positive width. A part-select of nothing has no text, so substitution must fail there. Third, when the reader's negation differs from r's while the reader applies a logical not or r reduces, the two cannot be written in one operand. A unary minus cannot take a unary operator, so that substitution must be refused as well.

I'll also update the file's header comment to state the new renaming condition and the negation/reduction rule. For end-to-end coverage, the cross-check harness should accept an override of the reduce-let setting. Then a test can run the checker on every design with and without the reduction and compare the CSVs, without simulating.

The unit test should make s = a + b a 4-bit signed wire and add a copy l as an output. It then adds one more reader of s, and checks whether the rename happened (two nodes left rather than three) with exhaustive simulation before and after. Cases: a narrower and a wider l with s[3] read elsewhere, which must not rename. An unsigned l with s read by a sum, which must not rename. An unsigned l with s as a multiplexer select, which may rename. An l as wide and signed as s with a sum reader, which renames. The cases should run without the second activity marking.